Anchored items in the music track view need a small chain-link icon, but the tracks code has no way to get one today. The built-in link picture should be decoded once, scaled to the display factor so it matches the rest of the UI at higher DPI, and then shared by every later caller. It should be released cleanly when the project shuts down. If the picture cannot be decoded, callers get no image instead of a crash.

The tracks module now covers anchoring and linked items (MoveLinkedItem, Unanchor), but it has no shared image for drawing the link mark. I'll add a lazily made module-level icon. It is decoded from the embedded LinkPicture bytes with LoadImageFromData, passing the ".png" hint. It is scaled through ScaleImageBy only when the display factor differs from 1 by more than a small tolerance (0.0001), so a factor of almost exactly 1 keeps the native size. A separate "made" flag, rather than a null check, means a failed decode is attempted only once and then keeps answering null. The first caller's factor wins and later factors are ignored. I accept that and state it in the header comment, because caching per factor would add bookkeeping for a value that is probably fixed per session. ScaleImageBy takes the detached image, presumably handing over ownership, and its result replaces the cached reference.

A finalizer resets both the image and the flag. It has to be wired into FinalizeProject so the image is dropped with the rest of project state. The header needs a forward declaration of TImage. A test should reset the cache and request the icon at factor 2.0, expecting 32×32. It should then check that a later call at 1.0 returns the same pointer. After another reset, a factor just inside the tolerance should leave the width at 16. The test finalizes again at the end so it does not leak state into other tests.